The integer squared-difference sums only use AVX2 at best, even on CPUs that support AVX-512. The rounded sums already have an AVX-512 path. The integer sums should use AVX-512 too, and the results must stay exact to the last unit.

There is also a testing gap. The exactness test only checks whatever the dispatcher happens to pick, plus the portable code, so a kernel the machine could run may go untested. Every kernel the running CPU can take should be tested and benchmarked on its own and reported by name, the same way the rounded-sums kernels already are.

Today `sum_squared_differences` sets a static function pointer once. It points to `sum_squares_avx2` when `cpu_features().avx2` is true, and to `sum_squared_differences_portably` otherwise. There is no AVX-512 integer kernel, although `cpu_features` already reports AVX-512F with BW. The rounded sums have `runnable_rounded_sums_kernels`, which returns a named, fastest-first span that tests and the benchmark iterate over. The integer path has nothing like it. Its test hard-codes a two-entry array of the dispatcher and the portable function, so on an AVX-512 machine the AVX2 integer kernel would stop being exercised directly once dispatch moved past it.

I'll write `sum_squares_avx512` with the same shape as the AVX2 kernel, using the existing `Avx512Words` helpers. The pairs are interleaved left/right, so the sample count is `pairs * 2`. Each vector loads both blocks and takes the distance as max minus min in signed 16-bit. Reinterpreted as unsigned, that distance is exact up to 65535. Its square can need 32 bits, so I split it into the low word (`_mm512_mullo_epi16`) and the unsigned high word (`_mm512_mulhi_epu16`). Each word goes through `add_halves` into its own left/right accumulators.

The lanes would overflow if I kept adding forever. So I add at most `VECTORS_BETWEEN_FLUSHES` vectors, then fold the lanes with `lane_total`, shifting the high sums by `HALF_LANE_BITS`, into the 64-bit totals. After that I reset the accumulators. Whatever is less than a full vector goes to the portable routine for `(samples - i) / 2` pairs. Since `i` only advances in whole vectors, the remainder should still be whole pairs.

For dispatch, I don't want a second copy of the "avx512 ? 0 : avx2 ? 1 : 2" logic. I'll pull it into one `fastest_runnable_kernel` helper that caches the CPU check in a static, and use it for both kernel lists. Then I'll add `runnable_square_sums_kernels`, a table of AVX-512, AVX2 and portable entries, each a `SquareSumsKernel` with a name and a function pointer. It returns the table as a subspan starting at the fastest runnable entry, so the portable kernel is always last. In the non-x86 build it returns just the portable entry.

`sum_squared_differences` then moves out of the conditional block. It caches `runnable_square_sums_kernels().front().sum` once and calls it, so both builds share a single dispatcher. The old local `SquareSumsKernel` alias goes away because the name becomes a struct in the header, next to the declaration of the new function. The benchmark registers one `integer_sums_kernel/<name>` run per kernel on a chunk of `CHUNK_SAMPLES`, so the speed-up can actually be measured.

The tests should iterate over every runnable kernel and tag each failure with the kernel's name. They should cover every pair count from 0 to 100 against a reference computed in 64-bit integers, which exercises an empty input, tails only, and vector-plus-tail mixes. They should also keep the long run of `(1 << 21) + 5` pairs with the largest possible differences. That run forces several flushes and would expose any loss from splitting the square into two words or from overflowing lanes between flushes. The expected totals are `LONG_PAIRS * 65535 * 65535` on the left and `LONG_PAIRS * 65534 * 65534` on the right, which also checks that left and right samples are not mixed up.